Today the unattended and station modes build their own hidden loader window inside `run_unattended`. Callers cannot choose how each run's window is made. Tests want each run on a virtual clock, and benches and batch callers want a plain headless window. Callers should decide how a run's window is created. Front ends should see only a run, never the window type.

At present the batch entry point calls `run_station` with an empty prepare hook and calls `run_unattended` with a `TUnattendedRun`. The window each run drives is made somewhere the caller can't reach. The only way in is a prepare callback typed on `TKestrelForm`. The e2e helper abuses that callback to swap in a virtual clock, and it keeps that clock in a single `unique_ptr`, which only fits a single run. A station runs many units. Passing a `TLoaderRunFactory` down to `run_unattended` and `run_station` lets each caller decide how every run is built. The prepare hook then narrows to seeing a `TLoaderRun`. I prefer this to stretching the prepare hook, which can only tweak a window after someone else has made it.

Here the batch path passes `create_unattended_window` to both the station and the lone-run paths, so it still shares the program's ports. I also need to update `TStation`, the bench and the e2e helper, which now keeps a vector of clocks. Tests should check that a station with several units gets a fresh window, and a live clock, for each run.